When a set's merge is stopped halfway, the library dialog treats the set as if it had never been merged. It gives no sign that the output folder holds a partial result. The dialog should check such a set to be merged again and say plainly that an earlier merge did not finish, so users are not misled.

Today ShowPlans knows whether a set is merged, but not whether a merge into its folder finished. A folder left with an incomplete marker falls into the "not merged" case and gets the plain plan text. After a merge ends, MergeEnded sets sets_[i].merged to true by hand only for results that finished. That leaves the in-memory state wrong for sets that were cancelled or stopped. I plan to give each set an interrupted flag read from its folder. ShowPlans will get a branch for it: "Will be merged again into … replacing a merge that did not finish" when the set is checked, and "The merge into … did not finish" when it is not. MergeEnded will re-read the state from disk instead of patching only the merged flag. A set that stopped halfway is probably checked by default, like an unmerged one, but the set-reading code still needs a look to confirm that.

The test should create a fresh dialog over a folder holding the Beta_1/.brambex-incomplete marker. It should check that the second row is checked and that its plan column reads the new text exactly.